An update archive can hold so many entries, with names long enough, that extracting it needs more memory than the process has. Today nothing covers that case. I want the extractor to refuse such an archive cleanly when allocation fails: report failure, keep the process running, and leave nothing behind in the download folder except the archive itself. This matters because the updater runs inside a long-lived app. A huge or hostile archive must not crash it or leave half-extracted files in place. The guarantee also needs a test, and it must still work under sanitizer builds.

The existing tests already cover a listing of half a million entries that gets refused in little memory. They do it by running the extraction in a child process and checking afterwards that the download directory holds a single entry. What they do not cover is the case where no count limit fires and memory simply runs out. The extraction keeps every entry name it sees in memory as it goes, so enough long names will exhaust a tight address space. At that point a std::bad_alloc somewhere inside OMAUExtractArchive has to turn into a false return and a cleanup, not an escaped exception. The extraction path probably needs a look to confirm it catches bad_alloc around that bookkeeping and removes whatever it has already written.

For the test I build a real archive: 60,000 empty files, each with a 200-character name plus an index, under layerflow.app, packed with tar -czf into a download folder. Creating that many files is slow on disk, so I point TMPDIR at /dev/shm when that directory exists and fall back to the usual temp path otherwise. In the child I read VmSize from /proc/self/status. The value is in kB, so I shift it left by 10 to get bytes. I then set RLIMIT_AS to that size plus 4 MiB, which lets the child keep working but leaves it too little room to hold all the names. The child expects OMAUExtractArchive to return false. The parent then checks that the download folder contains only the archive.

There is one edge case to handle: AddressSanitizer treats a failed allocation as fatal and ends the process instead of throwing, so this test cannot pass under it. I detect ASan with __SANITIZE_ADDRESS__ for GCC, fall back to __has_feature(address_sanitizer) for Clang, and otherwise assume it is off. Under ASan I skip the test with GTEST_SKIP rather than letting it fail misleadingly.